When accounts could not be checked in a scan, the status label's tooltip and the failing row's tooltip in the accounts grid show the server's reason. Two things need fixing. How long reasons wrap is left to the tooltip's rich-text layout, so their line length is not under our control. Spacing inside a server's words is not shown as sent. The tooltips should show the reason exactly as the server gave it, with line breaks kept and long lines broken at a readable length. Markup-like text from a server must still appear as plain text.

Today ScanReport::endPass joins the tip lines with newlines. When any account failed, it passes the result through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. gridDecoration does the same for the row tooltip ("Not checked in the last scan: " plus the reason). That call escapes the text, so a server saying "<img …><b>no</b>" cannot turn the tooltip into markup. But under normal white-space, runs of spaces collapse. Where a long reason breaks is also decided by the rich-text layout, not by us.

I want one helper that both places use. It should split the text on newlines and break each line at the last space within 90 characters. If there is no usable space, it cuts hard at 90, and it drops the spaces left at the start of the next piece. Then it HTML-escapes the whole thing, turns newlines into <br>, and wraps it in a paragraph with white-space:pre. That keeps the text literal, since escaping happens after the breaks are chosen, so a cut can never land inside an entity. It also keeps the server's spacing and gives lines of a predictable length. I prefer this to keeping convertFromPlainText with Qt::WhiteSpacePre, because that would show a several-hundred-character reason on one enormous line. Plain text with no markup is not an option either: the point of the markup wrapper is that a tooltip which merely looks like rich text would be rendered as such. When nothing failed, the tip stays as before, unwrapped plain text. With the helper in place, QTextDocument is no longer needed in that file.

The edge cases need care. A word longer than 90 characters, such as a URL, must not loop forever; the hard cut at 90 covers it. A space at index 0 gives a cut of 0, so that also falls back to 90. An empty line, or one made only of spaces, must still produce a line so the reader sees paragraph breaks. The `&`, `<` and `>` characters must come out escaped, so a raw "<img" or "<b>" never appears in the tip.

The tests currently compare the exact output of convertFromPlainText, which ties them to a markup form I am replacing. They should instead check what the reader sees. A small helper in the test can render a tip through QTextDocument when it looks like rich text, then simplify the whitespace. The expected strings then read as plain sentences, and the check does not care where lines break.

In failingAccountIsShownUntilItWorksAgain, the tests should cover the status tooltip's full text and the row tooltip equalling the failing text. In scanLogThatCannotBeWrittenStopsNothing, the rendered tip should end with the scan.log message. In serverWordsInNoticesStayText, the rendered status and row tips should end with the server's words exactly as sent: "refused the log-in: <img src=…><b>no</b> & go". The raw tip must still contain no "<img" or "<b>", and must not contain kWrongPassword.